Hosts cannot derive from `DataField` because the class is sealed. Simply unsealing it would not work either. The library recognises its own fields by a kind tag that every `DataField` constructor sets, so a host's subclass would be read and written directly, its overridden members ignored, and its instances could end up in the per-thread reuse pool.

I want `DataField` to be derivable. A host's subclass should be reached by member name like any other object. The library's own fields should still be read in place and still be recycled per thread. Setting a field's texts should not force callers to build a temporary string.

Today `DataField` is `final`. Both of its constructors stamp `native_kind_ = kNativeKind`, and code that wants to read a field in place compares `native_kind()` against that constant and casts. Recycling lives in the class itself. Every field carries `next_free_`, and `Dispose` first clears `data_` and then pushes the field onto a thread-local chain. That chain holds at most `kKeptFields` entries and only while the pool is open (state 1); otherwise the field is deleted. `PoolCloser` and `ClosePool` free the chain when the thread ends. `Create` goes through `Internal::CreateForOverwrite` and clears the three texts.

Dropping `final` alone is not enough. A subclass built through `DataField()` would carry the library's kind tag. It would also inherit `Dispose`, so a host object would land in the pool and later be handed out by `Create` as if it were a fresh plain field.

The reuse machinery and the notion of "own field" have to belong to something hosts cannot be. I'll move `next_free` and the `Dispose` override into a library-private subclass, `detail::PooledField`. `ReuseDataField` allocates that subclass when the pool is empty and opens the closer on first use. `ClosePool` and `PoolCloser` become plain code in an anonymous namespace instead of nested members declared in the public header, and `Internal` goes away.

`AsDataField` becomes the single public query. It delegates to `detail::OwnField`, which must return null for any host subclass. I still need to check how it decides that, and whether fields made by the three-argument constructor should count as own. I considered a `dynamic_cast` to `DataField`, but it accepts exactly the subclasses that must be refused, so it doesn't serve this purpose.

Because `data_` is private to `DataField`, the pooled `Dispose` goes through `data()` and `set_data`. It still releases the payload before pooling, since that may release nested fields which re-enter the pool. A field released after the thread closed its pool (state 2) is deleted outright.

The header changes with this. It drops `final`, `kNativeKind` and the constructor stamping, `Internal`, and `next_free_`. The setters take `std::u16string_view` and assign in place, skipping the copy when the text is equal. The message builder's and the session's `SetField`/`GetField` switch to `AsDataField`. `DataFields::AddField` can pass its views straight through. The collection code moving behind `detail::FieldTable` is a separate piece I'll keep consistent while I'm in there.

Tests should pin down the following:
- A host class derived from `DataField` gets null from `AsDataField`, and its overridden `Invoke` is what the library calls.
- `DataField::Create` yields a field that `AsDataField` accepts, with empty name, type and class even when it is a reused one.
- Released fields are reused until the pool holds `kKeptFields`, and are deleted beyond that.
- Thread exit frees the chain.
- `set_name` with lengths inside and outside the four-to-eight range gives the right text, including the equal-text case.